The settings file holds two pairs of numbers: the port range, then the window position. A hand-edited or damaged file can hold numbers too large for an int. Today these are read with sscanf, which has undefined behaviour on such input. The position check then adds half the window size to the value, which can overflow and let a bad position through. Numbers up to the ends of an int should be read exactly. Anything beyond should count as "not a number", as other garbage already does. The position check must never overflow.

Right now ParseSettings reads each pair with sscanf and the format "%d\n%d\n%n". If the first pair fails, it skips leading white space and one number with "%*d%n", then tries the second pair from there, like a stream reader would. The C standard leaves the result of %d undefined when the digits don't fit in an int. So a line like 2147483648 or a long run of nines gives whatever the library decides, and the tests cannot pin that down. PositionAccepted then computes x + width / 2 and y + height / 2 in int. With x near INT_MAX that wraps negative, and the check can pass for a window that is far off the display.

For reading, I'll write a small scanner instead of keeping sscanf. It needs to match what "%d" accepts: white space, an optional sign, then digits. It has to refuse a value outside the int range. It must also still move past all the digits of a refused number, so the stream behaviour stays the same. I thought about strtol with errno, but its result is a long, and I'd still have to copy the white-space and skip semantics around it. A loop that builds the value in long long is easy to reason about. I cap the running value at INT_MAX + 1 so any number of digits can't overflow it. The cap is one above INT_MAX so that -2147483648 is still accepted.

The pair reader tries two numbers from a copy of the pointer. On success, it eats the trailing white space, which is what "\n" in the old format did, and commits. On failure, it skips one number from the original position, as the old "%*d" path did. If the first token is not a number at all, only the white space before it goes. So "99999999999\n8\n10\n20\n" loses its first number and then reads 8 and 10 as the position, which is the stream behaviour the old comment described. Both pairs now use the same helper, so the separate skip branch and the consumed counter go away.

For PositionAccepted, I'll widen every operand to long long before the additions and subtractions. Then x + width / 2, and also areaLeft - 19 and areaTop - 19, cannot wrap for any int input. The comparisons stay the same, so ordinary positions get the same answers they do today.

The tests should pin down these cases:
- INT_MAX and INT_MIN are read exactly as a position.
- 2147483648, -2147483649 and a very long run of digits each make the position missing while the ports still read.
- A huge first number makes the parse carry on as a stream.
- Plain negative pairs still parse.

For the position check, x and y at or near INT_MAX and INT_MIN, combined with y at 0 or at either limit, must all be rejected. So must x at 0 with y = INT_MAX - 100. The tests need climits for these.